When a batch rotate cannot turn a JPEG losslessly, it quietly re-encodes the file or trims its edge blocks. Nothing in the output tells the user this happened. A person at the terminal should be told, and a script reading the per-row JSON line should be able to see what was done to each file.

The terminal host writes one stdout line per handled row, through RowLines::row. The only extra text a row can carry is lastError_, and only for Failed rows. Nothing carries a remark about a row that succeeded. The batch side will gain a default-empty rowNoted hook, called just before a Done row's rowHandled. I'll override it in TerminalHost. It stores the note in a new lastNote_ member under the same mutex, the same way lastError_ is kept. It also prints the note on stderr, clearing the progress bar first, because a plain stdout line has no room for it. rowHandled then passes lastNote_ to the row's JSON and clears it, so the note can't leak onto the next row.

Declaring the override here is the header part of this. The queued host, the GUI runner and its forwarding wrapper need matching overrides. A test should check two things for an odd-sized JPEG rotated by 90: with no flags, the row's note says it was re-encoded at quality 90, and with --trim, it says partial edge blocks were trimmed. For each case, the note should appear both in the JSON line and on stderr.